Cutting a frame range out of a long file is slow when the range sits near the start. The scan keeps reading to the end of the file even though nothing after the stop frame is written. I want a cut call that stops once the range is done. It must write the same bytes and make the same progress calls as a full scan, and it may report a smaller count. Also, the read window can now be a memory mapping. If the input file shrinks underneath it, writes out of that mapping fail, and today that is reported as an output write failure when the input is at fault.

Today ScanFramesBuffered walks every header to the end of the input, even when countOnly is false and the caller only wants the frames from startFrame to stopFrame. For a cut near the start of a long file, that is almost all wasted reading. A full walk is only needed when the caller wants Count, so I add a trailing parameter, endAfterRange, defaulting to false so existing callers keep their behaviour. I also add a public entry point for cutting that passes true. When it is set and we are writing, the loop breaks right after advancing past a frame whose index is at least stopFrame. That frame has already gone into pending, and the final flush still writes it. countOnly scans ignore the flag, because there the count is the whole point.

The other need comes from the window possibly being a mapping rather than a copied buffer. pending.Flush writes straight from the window. If the file shrank after it was mapped, that write fails, and the code today blames the output with WriteFailed. I want to route every flush through one lambda. It checks in.Intact before writing, and if the flush fails it checks again and picks ReadFailed or WriteFailed from that. Three places now call it: bring, the full-pending case in the loop, and the end of the scan. This also removes three copies of the same failure block. I considered a single Intact check only at the end, but then a failed write in the middle would still be misreported, so the check belongs at each flush.

After a successful final flush I check in.Intact once more. Then a shrink noticed only while reading the tail, including in a countOnly scan where flush returns true at once, still ends as ReadFailed rather than a silent short count. This only happens when nothing has already failed, so an earlier status is not overwritten. The count adjustment from pending.FailedIndex used to be tied to WriteFailed. A flush that fails can now end as ReadFailed, so I key it on FailedIndex being non-negative instead. Count then stops at the failed frame either way.

The default window size goes up to 4 MiB. With a larger window, reads that follow a header into fresh memory matter more, so I add a __builtin_prefetch 4096 bytes ahead. I guard it with pos + 4096 < end so it never reaches past the limit the loop already works within. The prefetch is only a hint and changes no results.

For edge cases: a frame cut short by the end of the file still breaks before the early-exit check, so it is never written. If stopFrame is below startFrame, the loop breaks on the first frame at or past stopFrame and writes nothing, which matches what a full scan writes. The Count that the early exit returns only covers headers up to the stop frame. The header comment should say so, and say the call is meant for callers that do not need the count. Probing needs the same care: ProbeFileBuffered should surface an Intact failure in its error text instead of just returning false. Any caller that cuts today and ignores Count should probably move to the new entry point, and I still need to look through the callers for that.

The oracle test should run the early-exit variant next to each plain comparison, across the same buffer sizes and ranges. It should check that the result is Ok, that the output file matches byte for byte, that the progress calls are identical, and that Count is at most the plain count. It would be worth adding a case where the input shrinks while mapped, to pin down ReadFailed over WriteFailed.